The test helper `RawClient` builds its socket timeout in a way that some compilers or platforms reject or warn about under strict conversion warnings. That can break the test build. The constructor should compile cleanly everywhere, and the receive and send timeouts should behave exactly as before.

The `RawClient` constructor brace-initialises a `timeval` named `wait` from `timeoutMs`. The seconds part is `timeoutMs / 1000` and the microseconds part is `(timeoutMs % 1000) * 1000`, both plain `int` expressions. It then passes `wait` to `setsockopt` for `SO_RCVTIMEO` and `SO_SNDTIMEO`. The microseconds field has type `suseconds_t`, whose width and signedness depend on the platform. An `int` going into it inside a braced initialiser is probably what trips a narrowing or conversion diagnostic on some toolchains.

I cast the remainder to `suseconds_t` before multiplying. The product is then computed in the field's own type, and the value stays the same: the remainder is at most 999, so the result fits either way. I keep the brace initialisation rather than assigning the fields one by one, so the constructor stays compact. The seconds part is untouched.

A test should pin down that a non-whole-second timeout still takes effect on reads. Any other `timeval` built the same way elsewhere probably needs the same cast, and that still needs a look.